Most of the settings window's picture and music panels do nothing yet. "ﾌｫﾙﾀﾞで指定...", "ｸﾘｱ" and "ﾌｧｲﾙ名" have no effect. The picture-kind boxes don't toggle. Clicking a file in the list shows neither its size nor a preview, and the 48 filter buttons never become usable.

Users need to pick a picture folder and see its files listed, with the count shown as the list grows. They need to narrow the list by picture kind, clear the selection, and preview a file as a small thumbnail with each show effect applied to it. They also need to choose the background-music file. Cancelling any of these dialogs must leave things as they were.

Today `fillPictureArea` only fills `List_1` from the catalogue, sets the count in `lbl_Kei`, clears `lbl_PreSize`, copies the folder and sets the kind faces. The push-button switch in `lbl_Button_MouseUp` has a case for 2 ("設定"), but none for 0, 1 or 4, so those buttons do nothing. `Cmd_Fil_Enabled` exists, but no event ever turns its entries on. I need to wire these controls up. I'll move the part that shows the catalogue into its own `showCatalogue`, so that a kind toggle can reuse it.

The folder scan is the delicate part. Files are collected in three attribute passes: plain, then archived, then read-only. Within each pass they go kind by kind, for the kinds whose flag is 1. A file that is both read-only and archived must land in the read-only pass. Otherwise a file the catalogue accepts could fall out of every pass, so `scanPassOf` decides the pass and `IsCatalogueFile` decides eligibility. Each pattern's `findFiles` result is read once and kept in a small listing cache for the later passes. This also keeps the order stable across passes.

After each file I pump messages, with the count already updated, so the user sees it climb. Pumping lets any event arrive, though, including "ｸﾘｱ" or another folder choice. So every list rebuild bumps `listGeneration_`, and the scan stops when its generation is no longer current. A `scanning_` flag is set for the scan's lifetime and reset by a scope guard.

A folder that can't be read would fail every search in every pass, so I check it up front and report it once, with the path. A `bad_alloc` during collection would only recur on the next file, so I stop there, keep what was found and show a message. The scan deliberately leaves `settings_.ImageFolder` and the show's catalogue alone. Only a kind toggle or a save touches those.

A cancelled folder browser keeps the current folder and list rather than scanning something else. The kind toggle flips the flag and redraws the face. Then it stores `Folder_Path` into the settings and, if that names an existing folder, rebuilds the catalogue with `BuildImageList` and shows it. "ｸﾘｱ" empties the list, the path, the count and the thumbnail, but keeps the kind flags and the size label.

For the preview, I load with a 100×100 fit request under a busy pointer. If the loader doesn't report the picture's own size, I fall back to the decoded picture's dimensions. `thumbnailSize` puts the longer side at 100 and scales the other with half-even rounding, but never below 1, so a sliver of a picture stays visible and filterable. If loading fails or yields an empty picture, everything from the previous picture must go: the thumbnail is cleared and the label shows the loader's error or "picture holds no image". On success, buttons 1..48 are enabled and index 0 stays off. Each filter click starts again from the unfiltered `Pic_K` and runs the show's effect row through `Fil_Run` on the shared engine. If the filter fails, the unfiltered thumbnail is shown. The music button uses the open-file dialog and changes nothing on cancel.

The platform interface needs `busyPointer` and `pictureLoader`, and the form gains `Display`, `Pic_K`, `Pic_D` and `FolderFiles`. Tests should pin down:
- the scan order across passes and kinds, including skipped hidden or system files and non-picture names;
- the count as seen at each pump, and the untouched settings and catalogue;
- cancelled dialogs changing nothing;
- thumbnail sizes;
- that each filter button's output matches a separate engine's run on the same thumbnail.